A guarded walk over a sorted KvList visits an item a second time when the item is removed during its turn and re-inserted into the same spot. At the tail the walk never ends. Each item should be visited exactly once, because trinkets re-sort themselves while being updated.

The guarded cursor already survives the removal of its current node and still sees items appended later. My guess is that after a removal it remembers the gap the node left. When the walker removes its own item and calls insert, the sorted insert with keyNotAbove and an unchanged key probably puts the item straight back into that gap. next() then hands out the same item again. When the item is last, it keeps landing behind the cursor, so the walk never stops. The fix belongs in the cursor. It has to tell an item inserted into its gap apart from a newly appended one, and it must go on seeing real appends. The window's update loop stamps trinkets with a tick, but that only covers one caller.

The test fills a list with three items whose ids equal their keys. For every visited item it removes it and inserts it again, and it expects to see 0, 1, 2 exactly once each. A bound of 10 visits keeps a regression from hanging the test run. The existing tests for appending after removal and for nested removing walks must still pass.